The tray and window tests reach into the main window through accessors that exist only so tests can grab internals: the menu tree struct, the log box, the hidden tray picture and the connection monitor timer. They also set the tray's "dialog open" flag directly as a public field. This ties the tests to how the window stores its parts and keeps a writable flag exposed. The tests should find menus, actions, the log and the timer by their documented object names. The tray should offer a read-only way to check the flag and a scoped way to hold it set.

Today the tray behaviour tests reach the window's parts through its accessors. They call `w.window->menus().mnuContextUpdateIP` and the similar members of the menu struct, `log()` for the text box, and `trayPicture()` and `connectionMonitorTimer()` elsewhere. They read and write `tray().mDialogOpen` as a bare member. `openDialogMakesTheIconIgnoreEverything` goes as far as assigning `true` to it, and never puts it back. Every one of these accessors is a seam that exists for tests, and the window's layout leaks into them. The object names the tests care about, such as `mnuContext` and `mnuContextRestore`, are already part of what `menuTreeHasTheDocumentedCaptions` checks. So the names are the stable contract, not the struct.

I want a small shared test helper that finds a named child of the window. Called plainly it returns the `QAction`. Given a type such as `QMenu`, `QPlainTextEdit`, `QLabel` or `QTimer`, it returns that type. Every test that now goes through `menus()`, `log()`, `trayPicture()` or `connectionMonitorTimer()` switches to it. That covers this file and the frmMain, CTrayIcon and ConversationControl tests, plus `LoadedWindow`, whose `messages()` reads `txtLog`. In `LoadedWindow` the two start-command checks collapse into a count over the four names. Enabled means all four are enabled and disabled means none are, which keeps the earlier meaning. Whether the window's accessors can then go away is a separate question. `trayIcon()` is still used by the CTrayIcon test, so I leave that one alone.

I could keep `menus()` and just make the struct const. The tests would still be tied to field names that merely echo the object names, though, and the log and timer accessors would still be needed. Looking up by name costs a `findChild`, but it checks against the same names the caption test already pins. The helper has to fail loudly when a name is missing or has the wrong type. A null pointer would otherwise crash at `->trigger()` with no hint of which name was wrong. The names also have to be unique under the window. `mnuFileUpdateIP` and `mnuContextUpdateIP` are distinct, and the separators have their own names, so that should hold.

For the tray flag I want `dialogOpen()` as a read-only query and `dialogOpening()` returning a guard. The guard sets the flag and clears it when it is destroyed. The test that forced the flag on now holds `const auto open` until the end of the function, so the flag stays set through both `raise(515)` and `raise(517)`. That object must be bound to a name, because a temporary would clear the flag at once. It is declared after `w`, so it is destroyed first and never touches a dead tray. The popup paths that set the flag around the About and Options dialogs probably should use the same guard. That needs a look in the tray code so the flag is also cleared on early return.

Behaviour must not move. The popup's default action is still the Restore item. The popup shows on 517 and ignores the other codes. The About and Options dialogs see the flag set while open and see it cleared afterwards. Options opened from `mnuEditOptions` leaves it false. The log still fills the restored window. The tests should keep asserting exactly these through the new lookups.

What the tests pin is unchanged. The only change is how they find the parts. If any of them begins to fail after the switch, that points to a name mismatch and not to a change in behaviour.